When an order (not a quote) is saved under a number typed as something like "ANG3", reopening it shows only "3". The leading "ANG" is stripped as if the order were a quote. An order should come back with exactly the number the user typed, and only quotes should lose the prefix.

Today loadHeader runs every stored AUFTRAGSNUMMER through shownNumber, which drops a leading "ANG" in any case. That is right for quotes, because storedNumber adds the prefix. An order never gets the prefix added, though, so an order number that merely begins with "ANG" is shortened on load, and the shown number no longer matches what was typed. loadHeader already knows the kind from INTERNES_KENNZEICHEN before it sets the number, so I strip the prefix only when the kind is Quote and keep an order's text as is. Changing shownNumber itself would be the wrong place. It has no kind argument and may have other callers, so I leave it alone and note in its header comment that loadHeader applies it to quotes only.

In the typedNumbers test I add a row for an order typed "ANG3" that saves. For every saved row, loading the header back must give number equal to what was typed and stored() equal to h.stored(). That pins the round trip for both kinds.